The benchmark that shows fifty pages, each once, and compares the bounded design-view pool with a floor and with an unbounded pool measures a process that the application never is. Today it sets up the web engine, private user folders, the page class, a runtime server and a web-view factory by itself. When node is missing it skips the run entirely. It should measure the application as main() starts it, with the launch's blank project open and its renderer counted in every way. That way the memory and renderer figures describe what users actually run.

Today main() does its own setup before running the fixture. It calls KRWebEngineEnvironment::prepare, uses a private sandbox for user folders, and registers the page class. It also starts a runtime server with KRBench::startRuntimeServer and installs a KRWebViewFactory on KRProject. Then it runs through KRBench::runWithApplication, and the teardown terminates the server. The benchmark skips with an error when the fixture has no server. Between ways it waits, for up to 20000 ms, until measure().renderers reaches zero. All of that is a hand-made approximation of the application's startup. It leaves out whatever main() really does, so the counts of renderers and PSS are not the application's counts.

The other benchmarks are moving to a shared startup helper. I use the same one here: I include KRBenchStartup.h and run through KRBench::runStartedApplication. That function starts the application the way main() does, so the server, the factory and the page class come from the application itself. I could keep patching the local setup to look more like main(). That would drift again each time startup changes, and the shared helper keeps every benchmark on one path. With the fixture no longer owning the server, it loses that member, the teardown only deletes the fixture, and the node-missing skip goes away. Whether the helper handles a missing runtime itself is something I still need to check.

The main edge case is the launch's blank project. Its window owns a renderer that exists before any page is shown and stays alive through every way. Waiting for zero renderers between ways would then time out every time. So in setUp, before the package is written, I record measure().renderers as baseRenderers. Between ways I wait until the count is at or below that base. I do not subtract the base from the figures. The application's own renderer really is part of what users pay for, so it counts in floor, bounded and unbounded alike, and the header comment should say this. The ratios against unbounded and floor then carry that shared cost on both sides. That is honest, though it narrows the gaps somewhat.

The unused includes for the web engine environment and the web-view factory go too. The KRNodeRunner include probably becomes unused as well, but I leave it until I check.

A check should pin down a few things. The wait between ways ends well before 20000 ms, which shows the base is right and no renderer from the previous way lingers. baseRenderers is at least one under the real startup. The renderer counts of the three ways still rank floor at or below bounded, and bounded at or below unbounded.